Text fields that feed the order messages accept "<" and ">", and because the wire format has no escaping, such a character can cut a value short or open a tag. Those characters should never get into these edits, whether typed, pasted or set from code. The text should also be correct before anyone is notified of a change, since slots that run early now see text that has not yet been fixed.

Today LimitEdit connects a lambda to textChanged. It uppercases when asked, cuts the text to maxBytes CP949 bytes with CutCp949, and if the result differs it calls setText and restores the cursor. Mending inside a textChanged slot has a flaw: any slot connected after it has already been handed the text from before the mend. The old code also never drops "<" or ">".

A QValidator fits better. It can rewrite the input, and QLineEdit takes the rewritten text before it emits textChanged. It also goes through setText, so programmatic text gets the same treatment. The validator mends instead of refusing and always returns Acceptable. I'll put the filtering in a free function, LimitedText, declared in the header so other code can apply the same rule. The order matters: strip "<" and ">" first, then uppercase, then cut to the byte limit. The cursor must move back by the number of stripped characters that sat before it, and it must never pass the new length.

Tests should check the following. Pasting "<a>" gives "a". No slot ever sees a string longer than maxBytes. A multi-byte character is never split. Uppercasing works. Text passed to setText comes out fixed. The caret ends up where it should after characters are stripped.